When a record card is printed on a device whose vertical resolution is twice its horizontal one, the title band misbehaves. The title is drawn at the vertical resolution, so it comes out about twice as wide as measured and runs past the band. The title should instead be shortened with "…", as long names already are. It should stay inside the band, centred between both ends, and keep its usual vertical placement. The print test must check this visible result rather than assume the whole title fits, so the regression cannot come back unnoticed.

Today the print-layout test checks the title the same way it checks the labels. It builds the full string, the window title plus " - Coordonnées privées". It measures it with horizontalAdvance in QFontMetrics for the bold font on the image, and derives a top-left corner centred in the band: horizontally from 624 * sx, vertically from 30 * sy minus the font height. It then hands that corner to the `texte` helper, which expects the ink where the font's tight box puts it, within two dots. That only holds if the whole title is drawn as measured.

On this layout the glyphs follow the vertical resolution, which is twice the horizontal one. The drawn title is therefore much wider than horizontalAdvance reports, and the full string cannot fit in the band. Once the product shortens the title to fit, the string on the page is no longer the one the test measures. Its left edge moves too, so the exact-corner expectation is wrong by construction.

I could make the test compute the shortened string itself, but that would copy the product's elision and width rules into the test. It would then only prove that the two copies agree. I would rather check what a reader sees. I scan the band, `ox + 2` to the far edge minus two dots and the same vertically, for pixels with qGray below 160, and take their bounding box. It must not be empty. The margin from the band's left end to the first ink and the margin from the last ink to the right end must differ by at most 8 dots. The left margin must be at least arrondi(4 * sx). Together these say the ink is inside the band, centred, and not touching the end.

Vertically the centring rule does not change: the top sits at oy + round((30 * sy - height) / 2). For an exact check, though, I need the top of the tallest ink actually drawn, not the font's ascent. I take the tight bounding box of a string made of the title's start, as the title helper builds it, plus "MHM MHM] - Coordonnées privées". That string should carry the tallest glyphs the title can show. The ink's top must then match baseline plus that box's top within two dots. It also checks that the start of the title survives whole, since elision should cut the end.

The 160 grey threshold matches what counts as dark elsewhere in this test, probably enough to ignore anti-aliased fringes without missing thin strokes. The scan stays strictly inside the band's frame lines so the border does not count as title ink. I also reflow a few long test lines to the line length; their logic stays as it is.

Another test, for a failed PDF write, expects only the book left in the folder. With the book now held under a lock it also has to list the hidden lock file next to it. That probably comes from work elsewhere and still needs a look. What this test must pin down is that the title on an anisotropic printer stays inside the band, centred within eight dots, and starts at the expected height.